Building the timetable from a large GTFS feed spends needless time and memory, because the builder's storage grows piecemeal as trips and stop times are added. The builder should size its storage once, up front, from the feed's trip and stop-time counts, so assembly of big feeds is faster and peaks lower.

Right now assemble_timetable builds a TimetableBuilder knowing only the stop count, then calls add_trip once per trip. Whatever containers the builder keeps for trips and per-trip times therefore grow by repeated reallocation, which on a large feed means copying and a bigger memory peak. The totals are known before the loop starts: feed.trips.size() and the sum of each trip's stop_times.size(). So I want to add a reserve(trips, stop_times) method to the builder and call it right after construction. This is another file, so I still need to check which of its containers the two counts should size. The sum is an upper bound, because trips can be rejected, for example with TimesGoBackwards or TooManyStops, and over-reserving there does no harm.

While I'm in this code I'm also wrapping times in an explicit std::span<const StopTime> when passing it to add_trip. That keeps the call unambiguous if add_trip's signature changes or gains an overload, though I should check that. Behaviour has to stay exactly the same. A test should assemble a feed, including one with rejected trips, and confirm the timetable comes out the same as before, with the same trips and error handling.